The code that atomically replaces files and the code that reads profile files each carry a private copy of the same FILE-closing handle and the same strerror fallback text. Consolidate them so both use one shared way of owning a stdio FILE and of turning errno into a message. Behaviour and messages must not change, so future stdio users stay consistent.

Right now replace_file.cpp defines its own FileCloser and FileHandle, a unique_ptr over std::FILE that calls fclose. It also defines os_error_text, which returns strerror(err) or "write error" when err is zero. profile_file.cpp has the same closer and handle, plus an os_error_text that falls back to "read error". These copies can drift apart. I'll move the handle into a shared quibcli/stdio_file.h as StdioFile, with a stdio_error_text(err, fallback) helper. I'm keeping each file's local os_error_text as a one-line wrapper that passes its own fallback. That way the call sites like Status::fail(os_error_text(errno)) stay untouched, and "write error" and "read error" stay distinct.

The fopen calls ("wbx" for the temporary sibling, "rb" for the capped read) and the early returns on a null handle stay as they are. The "!file" test and file.get() still need to work on the new type, so StdioFile has to keep unique_ptr semantics. I'm also reordering includes and rewrapping a few long lines to match the formatter. A test should check two things. First, a failing open with errno set still reports strerror's text. Second, a zero errno yields the fallback for each caller.